The test that checks the camera modules' entry points runs under its own suite name, via an alias of the shared camera-modules fixture. It should instead be reported under the camera-modules suite, and it must still run before any module object exists.

Right now ModuleEntryTest is just an alias for CameraModulesTest. Its only job is to give the entry-point test a separate suite name. To googletest a different suite name is a different test suite, so the test is listed apart from the other camera-module tests. Any per-suite setup the fixture has probably runs once more for it too. The alias adds a name without adding a type. I will drop it and declare the test with TEST_F(CameraModulesTest, ...).

The comment on the alias explains an ordering need: the entry points are checked while no object of the modules has been made in this process. This matters because DllCanUnloadNow counts factories, locks and objects. I am folding that explanation into the test's own comment so it is not lost.

Googletest runs a suite's tests in the order they are defined in one file, and this test sits at the top. That ordering needs a look. If another file also adds CameraModulesTest tests, their order depends on link order, so I should check that none of them creates module objects before this one runs.

To verify, the test list should show the test under CameraModulesTest and ahead of the others. The unload and aggregation checks should pass without changes.